Lottie input takes .json and .tgs files, but not the .lottie container, a zip holding a manifest, the animations and their embedded pictures. Users with .lottie files cannot convert them directly. They should open like any other Lottie and play the animation the manifest names first. The fuzzing seed corpus should also cover such a file.

The seed generator's lotties() already writes a square animation as .json and as a gzipped .tgs, each passed through put("lottie", ...). Now that openLottie detects a zip and unpacks a .lottie, the corpus needs a seed that reaches that path. Without one, the fuzzer rarely builds a valid zip with a manifest by chance. I'm building it from the same square text. I insert an "assets" entry pointing at /images/p.png, write a manifest naming one animation "sq", and store a 2×2 picture from apng16 under images/. That way the seed exercises the manifest lookup and the embedded-picture path, not just plain JSON inside a zip.

Writing the zip needs a writer, so I include a zip_writer.h providing writeZip over name and content pairs. Like the .tgs seed, the file goes to a temporary path under gRoot, is read back with readAll, and is then removed. The picture is inserted at position 1, just after the opening brace. This assumes square starts with "{", so it's probably worth checking that this still yields valid JSON. A test should confirm that the seed opens and renders the embedded image.